The command-line tool for the disc printer has no way to check or correct where the printer actually puts ink on a disc. Printers differ, and a job can land a few millimetres off centre, but today the only recourse is guesswork. I want the tool to be able to produce a test disc job that, once printed, shows where this printer prints. I then want to give the tool the readings taken from that disc, starting with the left one, and have it tell me the offsets those readings call for. The help and the unknown-command message should list both new commands.

Right now Run builds encode, decode, preview and tables subcommands on one CLI::App. It rejects an unknown first argument with a message naming only those four. After parsing it dispatches to RunDecode, RunPreview or RunTables, depending on which subcommand parsed. Nothing produces a test print, and nothing turns a measured misplacement into a correction. The printer application now carries a page::PrintOffset in its JobSettings and applies it through SetPosition together with the layout's ring. That offset has to come from somewhere, and the command line is the natural place to work it out.

I don't want this file to grow two more option blocks and run functions inline. So I'll keep both commands in a separate tools/calibration_commands header. An AddTestDiscCommand and an AddCalibrateCommand each register their subcommand on the app and return a small SubCommand holding the CLI::App pointer and a run callable. Run then only checks test_disc.app->parsed() and calibrate.app->parsed() and calls run(). That keeps the option variables owned next to their logic, not as locals here the way dec and pre are.

The known-command check loops over app.get_subcommands, so it already accepts the new names once they are registered. Only the error text needs "test-disc, calibrate" added, and the usage comment at the top gets two lines. The preview help also mentions the dots the minidriver writes left of the plug-in's margin. I'm changing that threshold description to dot 16, because the job writer's pages can now be moved 3 mm left and start at dot 16. Dots between 16 and 56 should no longer imply the minidriver. The detection code itself still needs a look to confirm it matches the text.

Tests should pin down a few things. Both names are accepted and dispatched, and the unknown-command message lists them. test-disc -o writes a job that decodes cleanly. calibrate maps known readings to the expected offsets. A shifted job with dots at 16 or beyond still previews as the plug-in under --driver auto.